The About, Preview and Add Collection dialogs each carry their own copy of a small console-diagnostic wrapper that differs only in the module name it reports. I want them to share one common diagnostic path, so a fix to how diagnostics are reported lands everywhere at once, with each dialog's messages and module name unchanged.

Right now `VersionDiagnostic` is a file-local helper that takes the text and a line number defaulted to `__builtin_LINE()`, then forwards to `ConsoleDiagnostic("version", line, text)`. `PreviewDiagnostic` and `AddCollDiagnostic` have the same shape with "preview" and "addcoll". Only the module string changes between them. I drop the wrappers and call the shared `Diagnostic` helper instead. Each file names its module once, in an anonymous-namespace constant, so the string is not repeated at every call. I prefer this to keeping a thin per-file wrapper, which would leave the duplication in place.

The main edge case is the line number. It has to be the caller's line. I should check that the shared helper captures it with its own `__builtin_LINE()` default at the call site, not inside its own body. A test should check that the About box's resource-load failure still reports under "version", with the same text and the caller's line. The same cleanup removes duplicated pi constants in the scene files. Where they are still used, they probably need to come from a shared header.